An unpainted weight map is already saved without being touched, but loading it back does the opposite: reading the project fills the new map's memory page by page with zeros, so every exposure's weight buffer becomes resident even though nobody has painted it. Loading should leave such a map untouched, just as saving does, and it should still read as zeros. This matters because it saves memory for projects with many large exposures.

Today the test for an unpainted weight map checks that saving leaves its pages alone and that the file matches one made from written zeros. It then loads once into a fresh CExposureSeries and only checks that the values are zero. Nothing checks residency after the load, and the load path probably writes zeros into every page. The fingerprinting in LoadExposureData (contentOf over the weights) and zoomWeightmap also read the whole buffer, and reading memory that was never written gives it pages. So the reader has to recognise whole pieces of zeros and skip memory that was never written. The fingerprint and the preview zoom have to use the zero answer without reading the buffer.

I also need to cover the first meeting with a zero piece. A file from another session or level may hold a packed zero piece the reader has never seen. The first read inflates it and remembers it, and later reads know it. So the test should load twice, once with the piece new and once with it known, using SCOPED_TRACE to tell them apart. Each time it should assert that residentPages is 0 over n * 2 bytes and that every value reads as zero.